Element frames and band frames in the report page painter are drawn by two separate, identical runs of edge checks: one in element painting and one in band painting. Each tests the top, bottom, left and right edge flags and draws the matching side of a rectangle. Any fix or tweak to how frame edges are drawn, such as corner handling or line placement, has to be made twice and can drift. I want both kinds of frame drawn by one shared piece of logic, with the printed output unchanged, so element and band borders stay consistent.

Today `ReportPages::PaintElement` restores the painter, sets the frame pen, and then runs four `if` checks on `element.Frame`. Each check draws one side of `rect` with `drawLine`. `ReportPages::PaintBand` does the same on `placed.Band->Frame` after painting the band's visible elements. It returns early when the frame is empty, otherwise builds a black pen of width `LineWidthMm * DotsPerMm` and a rectangle spanning `Form.BandWidth` across at `placed.Top` with `placed.Height`, in dots. The two edge blocks match line for line and differ only in the rectangle and flags they use.

I'll move that logic into a small free helper in the file's local section, next to `DisplayText` and `A4`. It takes the painter, a `QRectF` and a `Qt::Edges`, and draws only the requested sides. I'm not making it a member function: it needs no `ReportPages` state, and the caller already sets the pen, so the helper draws with whatever pen is active. Making the helper set the pen would break `PaintElement`, whose pen comes from the element rather than a fixed black.

In `PaintBand` I can drop the early return on an empty frame, because the helper draws nothing when no edge bit is set. The one side effect is that the painter is now left with the black band pen even when the band has no frame, where before the pen was untouched. `PaintElement` sets its own pen before drawing each frame, so that path shouldn't care. Whether anything later in `Paint` relies on the pen after `PaintBand` still needs a quick look. The rectangle for the band is passed inline with the same geometry, so band borders should land exactly where they did. Edge order also stays top, bottom, left, right, which keeps antialiased overlaps at the corners the same.

No other files should need to change. A rendering test should pin down output for frames with single edges, combined edges, all edges and no edges, on both elements and bands. One check is that a band with an empty frame draws no lines. Another is that element frames still use the element's pen rather than the black band pen.